When the DATAQ recorder named in the settings is present but never answers, pressing START should fail cleanly. The measurement log should say that the device on its port did not answer. No recording should begin, and no data file should be left behind. Operators need to see the reason, not a run that silently records nothing.

Today TSampler::StartAcquisition sets Running to true and then calls control_->Start() for a real device, with nothing around the call. If the device is configured but silent, Start probably throws. The sampler is then left marked as running, and the failure never reaches the main window as a readable reason. I could check the device up front in the window before starting. But the point where the device actually refuses is the Start call, so I want to catch it there. I'll reset Running to false, store ExceptionText(e) in LastError, and return before startTick_ is taken. That means pulling in ZorErrors.h.

The window side still needs a look. I have to confirm that bnStartMeasClick reads LastError and logs it as "Start failed: ..." before any output file is created. I'll add a parameterised test across every model. It puts the simulator in Silent mode, starts a measurement, and asserts three things: IsRecording() is false, the log names the model, COM7 and the device path, and "dq-ch1.D01" does not exist.